The code's layout is inconsistent across the project. Some struct and class definitions put the opening brace on the same line as the name, while functions put it on the next line. Trailing comments are padded into wide columns that do not line up with the rest of the code. The whole codebase, including this header's PlayerBoard and Board, should follow one consistent formatting style, with no change in behaviour.

In this header, PlayerBoard and Board open their braces on the same line as the struct name. The member comments in Board, such as the ones on atthetable, ballon, currentbreak, ballson, remaining, snookersrequired, framestarted and brokeoff, are padded out to a far column by hand. Functions elsewhere already put the brace on its own line, so the struct style is the odd one out. The hand-aligned columns drift whenever a member is renamed. Other headers and sources, such as the record structs, the colour ball definitions, the chart painter classes and the frame tests, show the same mix. So this is probably a project-wide reformat to the formatter's rules rather than a local edit.

I let the formatter decide everything. Struct and class braces move to their own line. Trailing comments align only within runs of adjacent commented members, one space after the longest declaration in the run. Long expressions and test rows rewrap to the column limit. That means ballon and currentbreak align together, ballson through snookersrequired form their own group, and framestarted and brokeoff each take a single space. Nothing changes the types, defaults, comment text or the defaulted operator==, so the compiled result should be identical. The check is that everything still builds and the existing tests, such as TestFrame, still pass unchanged. Running the formatter again should produce no further changes.